Several integration tests that talk to a real directory service each repeat the same setup. They make a temporary data directory, start the service with a repeater argument, and fill a DirectoryConfig by hand with the loopback host, the port and the service's public key. The copies can drift apart. They also tie the GUI-side tests to a test-support header from the service tree. Each test should get a running local directory, already configured, in one step, so that new tests can do the same.

Right now each main-window test, and the real-service test in the reports suite, makes a QTemporaryDir and starts dirtest::Service with {"--repeater", "rep.test"}. It then fills a DirectoryConfig with reg_host "127.0.0.1", def_port from svc.port() and publicKeyPem from svc.publicKey(). That is the same five or six lines each time, and every copy has to remember all three fields. The reports test already includes an app header, so I will move the setup into an app-level LocalDirectory. It owns the data directory and the service for as long as it is in scope, and it hands back a finished config through config(). Each test then becomes a LocalDirectory object plus a const DirectoryConfig from service.config(). The include of services/directory/DirTestSupport.h gives way to app/LocalDirectory.h. The CLI tests are getting the same treatment with their process runner.

Lifetime is the edge case that matters. The service must outlive the DirectoryClient and the windows that use it. Declaring the service first in each test keeps it alive until the end. A copy of the config stays valid only while the service object lives. The repeater argument and the loopback host have to carry over exactly, or registration behaves differently. The existing assertions should still pass unchanged: admin reaching the user's number, and a send after the server was forgotten still arriving. The other users of DirTestSupport probably need a look too.